Calling a script routine is slow. Each argument is passed by re-examining the parameter's declared type, whether it is by-reference, and its integer width on every call. Deeply recursive or call-heavy scripts lose time there. Argument passing should be cheaper on each call while keeping conversion, default values, error positions and stack-overflow reporting exactly as they are today.

Today CallExpr::call walks r.signature.params. For every argument it checks byReference(), and otherwise goes through passValue, which probably switches on the parameter's TypeInfo each time. That decision depends only on the declaration, so I can make it once in Parser::parseRoutine. There each parameter already gets its slot from allocateSlot and is pushed onto paramSlots. Next to that I'll record a small per-parameter entry on the Routine holding the slot, a mode, and, for Integer, the intSize. Enum maps to an ordinal, Double to real, Boolean to bool. Everything else takes the general coerce path, and by-reference takes priority over the type.

The call loop then dispatches on that mode. It uses evalInt, evalReal or evalBool, and Convert::wrap for integer widths. Missing arguments still get the coerced default. Annotating exceptions with the argument position stays limited to by-value arguments, which matches the current structure. Tests should pin down four things. Narrow integer parameters must wrap. Enum and boolean arguments must pass correctly. Defaults must fill omitted trailing arguments. A by-value conversion error must still carry the argument's position.